Console scripts run by the VBScript runner cannot read standard input the way WSH scripts do. WScript.StdIn does not exist, and FileSystemObject.GetStandardStream is missing. WScript.StdOut and StdErr are minimal write-only objects that lack the rest of the TextStream interface. Scripts that read piped input with StdIn.ReadLine or AtEndOfStream, or that get a stream through the FileSystemObject, therefore fail. The runner should give scripts real text streams for input, output and error, reachable both ways. Output lines should end in LF to suit this platform's consoles and pipes.

Right now the console runner's WScriptObject holds two instances of a small local StreamObject, one over the output ostream and one over the error ostream. That class knows only Write, WriteLine and WriteBlankLines. It writes '\n' itself, and it quietly caps blank lines at a million. WScript has no StdIn member. A script that calls CreateObject("Scripting.FileSystemObject") gets the global registry's object, which has no idea what the runner's streams are, so GetStandardStream cannot work from it.

We already have a full TextStream with a TextStreamObject wrapper, used for files opened through the FileSystemObject. Rather than grow StreamObject into a second copy of that, I want the standard streams to be TextStreamObjects sitting on top of the runner's std::istream and std::ostream. For that I need non-owning byte ends: an IstreamSource and an OstreamSink. The source reads up to a newline and stops, so InputBox reading the same istream still sees whatever comes after. The sink flushes on every write, as StreamObject did after Write and WriteLine. TextStream hard-codes "\r\n" for WriteLine and WriteBlankLines, so it gets a SetLineEnd setter, and the console writers set it to "\n". That keeps output the same as today's LF-terminated lines. Files stay on the CR LF default.

The three stream objects have to be one set shared by WScript.StdIn/StdOut/StdErr and by every FileSystemObject the script creates. If they were separate objects, each would hold its own buffer over the same istream, and reads through one would make the other lose data. So I build one StandardStreams struct in RunConsoleScript that holds streams[3] in the order 0 input, 1 output, 2 error, the same numbering GetStandardStream uses. Both the host and the WScript object take it by const reference. It lives on the stack next to host and script and is declared before both, so it outlives them.

To give the FileSystemObject the streams, I could register a different factory in ObjectRegistry::Global(). But that registry is global, and conformance tests run scripts in-process, so per-run streams must not go there. Instead ConsoleHost overrides CreateObject. For "Scripting.FileSystemObject", compared case-insensitively, it returns a FileSystemObject built with a callback that indexes into the shared streams; for anything else it returns empty. WScript.CreateObject used to ask the registry directly. Now it asks host_ first and falls back to the registry, which means WScriptObject also needs a Host&. I still need to look at whether the plain VBScript CreateObject function goes through Host::CreateObject, so that both paths hand back the stream-aware object.

For edge cases: GetStandardStream accepts one or two arguments. It rejects an index outside 0..2 and a FileSystemObject with no callback (the default constructor) with invalid-call, and a non-numeric argument with the error ToLong reports. The 1,000,000 blank-line cap goes away along with StreamObject. TextStream's WriteBlankLines rejects a negative count and otherwise writes count line ends. Reading from StdOut or writing to StdIn should now raise TextStream's usual errors rather than "member not found". End of input shows up as a zero-length read when get() hits EOF; an error is reported only when nothing was read and the stream is bad.

Tests should cover: reading piped lines with WScript.StdIn.ReadLine until AtEndOfStream; mixing StdIn.ReadLine with InputBox and checking that neither loses lines; StdOut.WriteLine and WriteBlankLines producing LF only; StdErr output landing on the error stream; fso.GetStandardStream(1) writing to the same output; GetStandardStream(3) failing; and WScript.CreateObject("scripting.filesystemobject") in mixed case still getting the streams. The header comment for the runner should add StdIn and GetStandardStream to its list.